Printing a picture from the editor view can show colours that the picture hides under its transparency. Only some kinds of transparency are laid onto white today, so clear parts may print in whatever colour those pixels happen to hold. Every kind of clear part should print as white paper, in the editor's print and also in the print window's pages and preview.

Today CPixoroView::DrawForPrint copies the image, sets info.transColor to white and calls AlphaStrip before stretching the copy onto the DC. That handles the alpha channel and, probably, a transparent colour index. It misses any other way a picture can hold transparency, so those pixels reach paper with their hidden colour. CPrintCell's preview and CPrintPageOut::DrawPage use the same hand-written blend and have the same gap. There is already a flattening routine, LfFlatten, that JPEG-style writers use to lay transparency onto a background. I would rather send every print path through that one routine with kLfPaperWhite than patch each copy of the blend. A second blend that knows only some kinds of transparency is exactly the problem. LfFlatten can fail, so DrawForPrint returns without drawing instead of stretching a half-made image. The cell preview returns null and the page loop skips the cell.

Tests should build a picture for each kind of transparency, each with a clear half and an opaque red half. For each one, they should check that the clear half comes out white and the red half comes out red. That holds in the editor's printout, in the print cell preview, and in the printed page.